On a dark desktop palette, the navigator's arrow buttons on the admin form are nearly invisible: they are always painted in a fixed dark navy, whatever ground the buttons have. The word editor has a similar problem with the transcription field, which always uses a hard-coded maroon that is hard to read on a dark ground. Both should keep their usual colours where those read well. Where they don't, they should switch to something legible, and they should follow palette changes made while the form is open.

The admin form already handles the transcription text in ApplyReadableColours. It uses a local IsDark check on the Base colour and picks between a maroon and a light rose, both defined in this file's anonymous namespace. The navigator arrows get no such treatment. DesignForm sets their icons once from NavigatorGlyph, and NavigatorGlyph paints with a hard-coded navy brush. The editor form sets its own fixed maroon once in FormCreate and never looks at the palette again. So on a dark theme, the arrows and the editor's transcription lack contrast.

I want one shared place for these decisions, so both forms agree. The transcription choice moves out of this file's local constants into a shared TReadableColours::TranscriptionInk that takes the Base colour. That lets me delete IsDark and the two local colours. For the arrows, NavigatorGlyph takes an Ink parameter that defaults to a public NavigatorInk, so any other callers still get the navy. ApplyReadableColours then asks TReadableColours::Readable for the navy, falling back to ButtonText when navy doesn't read on the Button colour. It rebuilds all four icons, so they follow palette changes the same way the transcription does. DesignForm stops setting the icons itself, which avoids two sources for them. In the editor, FormCreate calls a new ApplyReadableColours, and event() calls it again on PaletteChange.

The test should set light and dark palettes in turn. For each arrow, it finds the most opaque pixel of the icon and checks that it has at least 4.5 contrast against that button's Button colour. It should also create an editor and check that the transcription field's Text against its Base reaches the same 4.5 ratio.